The fullscreen calibration presenter reports a cancel key by calling a single stored callback. That callback has to be cleared by hand, and the runner needs a weak pointer to avoid a dangling call. I want cancel reported through Qt's signal mechanism, like the rest of the calibration views, so the runner's lifetime is handled automatically and other listeners, such as tests, can observe cancels directly.

Today installCancelHandler hands m_fullscreenController a lambda that captures a QPointer to the runner and calls cancelWithMessage if the runner is still alive. dismissFullscreen clears it by passing nullptr to setOnCancel. The presenter keeps exactly one std::function, so the runner's hook and any test's hook overwrite each other. The QPointer guard exists only because a plain callback knows nothing about the receiver's lifetime. Once FullscreenPresenter becomes a QObject with a cancelRequested signal, I can connect it to CalibrationRunner::cancelWithMessage with this as the context, and Qt drops the connection when the runner dies.

installCancelHandler runs again on every presentation, so I pass Qt::UniqueConnection. That way repeated presents still yield one cancel per key press. dismissFullscreen disconnects that exact slot, which leaves other listeners connected. FullscreenWindowController now inherits QObject only through FullscreenPresenter, and the tests switch to QObject::connect. A test should check that presenting twice and then pressing a cancel key cancels once, and that nothing fires after dismissal.